The held-key test table repeats itself for Tab and Shift+Tab. Each row has its own copy of the same setup, which focuses the list and returns it. Each row also has its own copy of the same check, that the tabbed names match a round of the tab walk from the list. The two checks differ only in direction. Keeping two copies of this invites drift, since one can be edited and the other forgotten. It also buries what the rows actually say: a held Tab or Shift+Tab in the list goes round the controls just as single presses would. I want the two rows to state that plainly and share one definition. The test's behaviour should stay exactly the same.

In TEST(HeldKeys, AHeldKeyActsOnceOrRepeatsAsItsControlTakesIt), the "Tab across the dialog" and "Shift+Tab across the dialog" entries each carry two inline lambdas. The setup lambda calls d.list->setFocus() and returns d.list. The check lambda captures repeats, copies d.tabbed.names, and compares it with test::round_from_first(test::tab_walk(*d.list, ...), 1 + repeats). The Tab row calls tab_walk with just the list, relying on its default direction. The Shift+Tab row passes true. Apart from that one argument the two rows' lambdas are identical.

I'll hoist the setup into a single lambda, from_list, defined after repeats is read. For the check, a plain shared lambda won't do, because the rows need different directions and the table's slot expects a callable taking only the dialog. So I'll write goes_round as a small factory. It takes a backwards flag and returns a lambda capturing repeats and that flag, which then calls tab_walk(*d.list, backwards). This means the Tab row now passes false explicitly instead of relying on the default. I should confirm that tab_walk's default for that argument really is false, so the forward row tests the same thing as before.

These are ordinary closure types, not the generic auto& lambdas the other rows use. They must still convert to whatever the table's member type is. If that member is a std::function or a templated callable taking HeldKeyDialog&, typing the parameter as HeldKeyDialog& explicitly should be fine, but the build will show it. No other rows or helpers change. A comment above the helpers will say that a held Tab or Shift+Tab goes round the controls as single presses do. The assertion is still that the recorded tab order equals 1 + repeats steps of the walk from the list, so the test pins down exactly what it did before.